Reading the resources of a program currently means loading the whole file, even when the resources are a small section near the end of a large binary. Resources should be found by reading only the headers and the resource section, with the same results as reading the whole file. To show this, the test fixture that builds PE files has to be able to put a sizable code section ahead of the resources, so the resource bytes sit well past the first 64 KiB. Existing tests that build resource-only files must keep getting exactly the same bytes.

Right now `peFile` builds a minimal image: an MZ stub pointing at a PE header at 0x40, a COFF header with one section, an optional header whose resource data directory points at a fixed RVA of 0x1000, and a single `.rsrc` section whose raw data starts at 0x200 and is padded to a 0x200 multiple. That is all the resource reader needs in memory. It cannot show that a reader working from disk skips bytes, though, because the resources begin right after the headers and any reader would see them in its first read.

So I want an optional code size, defaulting to zero so every current caller and the header comment's promise of "only the resource section" still hold. When it is non-zero, a `.text` section comes first at RVA 0x1000 and raw offset 0x200. Its raw size is rounded to 0x200. The resource section's RVA moves to 0x1000 plus the code size rounded to 0x1000, so the two do not overlap in virtual space. Its raw offset moves to just past the padded code. The section count becomes 2, and the resource data directory has to use the computed RVA, not the old constant. With zero code bytes both alignments give zero, so the RVA stays 0x1000 and the raw start 0x200, and the output should come out unchanged.

I could just pad the file before the resource section without declaring a second section. But then the section table would not describe the file honestly, and a reader that finds the resource section through the section table would not be exercised against a real layout. Writing a real section header through a small helper that fills name, virtual size, RVA, raw size, raw offset and flags, then moves on by 40 bytes, keeps both headers in one form. I fill the code bytes with a repeating non-zero pattern, not zeros. If a reader wrongly takes code bytes for resource data, that should show up as a mismatch rather than blend into padding.

On edge cases: two section headers must still fit before the raw data at 0x200. For 64-bit the table starts at 0x44 + 20 + 240 and ends 80 bytes later, which is still below 0x200. The alignment lambda assumes power-of-two boundaries, which holds for all three uses. The resource section stays the first header when there is no code. A test that moves headers by inserting bytes and patching the first section header's raw offset therefore still hits the right field.

The reader side changes with this. It reads a 64 KiB header probe, then only the resource section, and clamps section sizes against the real file size instead of the probe's length. The test should build a resources-only file and one with 300 KiB of code, read each from a temporary file, and check two things. The resources found must match the in-memory read, and no more than about 4 KiB is kept. A file whose headers sit beyond the probe should still be read whole and give the same answers.